When the backend request has to go through a proxy that asks for credentials, the request's timing does not follow the user. The wait for the user's answer should not count against the request. Once the user answers, the request should get its full configured timeout again, starting from the answer. It should not finish on whatever window was set for answering. A user who takes longer than the request's own timeout to type the proxy credentials should still see the request succeed.

Today the request builds an OperationDeadline from m_options.timeoutSeconds * 1000. An "authenticate" handler restarts that deadline to kProxyAnswerMs when the SoupAuth is for a proxy. Nothing resets it when the answer comes, so the rest of the request runs on the answer window instead of its own timeout. I'll compute timeoutMs once and capture it in the handler. On a proxy challenge the handler still restarts to kProxyAnswerMs, then connects to the auth's "notify::is-authenticated". When that property changes, it restarts the deadline to timeoutMs. Non-proxy auths now return FALSE early, and the handler still leaves the actual answering to the later handler.

I'm tying the reset to the SoupAuth becoming authenticated rather than guessing from other message signals, because that is the point where the user has answered. A proxy can challenge more than once, for example after wrong credentials, so I keep each connection in a vector of base::SignalConnection. The vector is declared after the deadline, so it goes away before the deadline does, and proxyAsks goes away before the vector. The test sets timeoutSeconds to 1 and lets a 1500 ms OperationDeadline stand in for the user typing. It checks that no outcome arrives in that time, then answers and expects success. The test file needs the OperationDeadline header for this.